In the category form test data, the "top to bottom, past the end" row in moves_data is split over two lines. Its neighbouring rows each fit on one line. The row should be joined onto one line to match, and what it tests should not change.

The moves_data table in TestCategoryForm lists one QTest::newRow per move case. Each row gives the move sequence, the expected order, the flag, the index and the status. The "top to bottom, past the end" row is the only simple row here broken after its name, with its values on a continuation line. "refused move after a move keeps the flag" also breaks, but its values are not shown, so I leave it alone. The break probably comes from an earlier formatter setting or a hand edit. The same cleanup pass is probably also reflowing test rows in other files, and the column limit may differ there.

I only join the two lines. The moves {"0d", "1d", "2d", "3d"}, the expected "B,C,D,A", true, 3 and ok all stay exactly as they are, so the tested behaviour is unchanged. There is no edge case to think about. The one check is that the data row still builds and produces the same row name and values, and the existing moves test already runs it.